When a legato phrase note hands off to the next note, the new phrase starts from the old voice's elapsed time as of the block start. It ignores where inside the block the incoming MIDI event falls. The handoff should seek to the exact position at the event's sample offset, so legato transitions don't jump back by up to a block.

In handlePlayableNoteOn, when the previous voice is an active phrase, legatoSeekMs takes voiceElapsedMs (pv, rate). handlePlayableNoteOff does the same when legato is on and the released voice is a phrase. Both calls ignore the sampleOffset the handler already receives. So the seek position reflects the voice's progress up to the block boundary, not up to the event itself. The error grows with buffer size and shows up as a small rewind or stutter at each legato handoff.

voiceElapsedMs now takes optional layer and sampleOffset arguments, both defaulting to 0. Existing callers keep their behaviour, and voicePlayheadMs already passes its layer. Here I pass layer 0 explicitly, because these handlers work on the layer-0 voices array, and I pass the event's sampleOffset. I still need to check that voiceElapsedMs converts the offset using the layer's speed. A test should hold a phrase, send a legato note-on at a non-zero offset within a block, and confirm the new voice's seek equals the elapsed time at that offset.